The tab strip control cannot be saved with a form design or loaded back from one. Only its defaults are ever set up: four tabs, tab 0 active, the default captions. A form that uses custom captions, a different tab count or another active tab loses those settings when it is reloaded. The strip should write whatever differs from its defaults and restore it on load. A saved design that asks for more tabs than the strip can draw should be brought back into range rather than break the strip.

Today InitProperties just assigns m_caption, m_numberOfTabs and m_activeTab their defaults, and nothing reads or writes them through a property bag. Other controls probably describe their persisted fields with the props table machinery from property_table.h. So I'll give LightTab a static properties() table with three entries: Caption as a String, NumberOfTabs and ActiveTab as Int16. InitProperties, ReadProperties and WriteProperties then all go through that one table instead of three hand-written routines. The table carries the defaults, so that should be what lets save skip unchanged values. The context passed to it uses twips::perPixelX/Y and the strip's font, like other persisted controls probably do.

The geometry tables only hold tabstrip::kMaxTabs entries, so a loaded design must be brought into range. After restoring, I clamp m_numberOfTabs to 1..kMaxTabs and m_activeTab to 0..kMaxTabs-1, then call RedrawTabs. Loading sets the fields directly instead of going through setActiveTab, so AfterTabChange should not fire during a read. That matches load semantics: nothing was changed by the user.

The tests should pin down three things. Writing a fresh strip leaves the bag empty. A changed caption, two tabs and tab 1 active round-trip into a new instance, with zero AfterTabChange signals. An oversized bag holding NumberOfTabs 40 and ActiveTab 25 reads back as 10 and 9. The header needs the property_table.h include and the new declarations, and the test file needs property_bag.h.